If a copy of the game is killed while saving the high scores, the leftover lock file in the shared folder can get in the way of other copies saving records. Recovery should work like this: a lock left by a copy that has died is taken over straight away, the save goes ahead, and the lock file is removed afterwards. Two copies sharing a folder should never lose records because of a crash.

Today ScoreKeeper::processScore takes a home-grown FileLock on the path plus ".lock" and waits up to 1500 ms before saving anyway. The current test only pins down that a plain leftover file does not block, that a held lock blocks a second one, and that the file disappears once the holder lets go. It never creates a real crash, so it cannot tell whether a lock held by a dead process is seen as stale. I am switching ScoreKeeper to QLockFile with tryLock(1500), since QLockFile records the holder and takes over a stale lock when that holder has died. Saving moves to QSaveFile, and the stamp comes from stat(). Because of that, FileLock is no longer the thing to test.

The test should reproduce the real failure. I fork a child that takes a QLockFile on "HighScores.lock" and raises SIGKILL on itself, so it never releases the lock. The parent waits for the child and asserts that the lock file still exists, so the test cannot pass for the trivial reason that there was nothing to take over. Then ScoreKeeper processes a 300-point game through the fakes. The test checks two things: the lock file is gone afterwards, because only the holder removes it, and "300" now appears in the saved file. The test also needs sys/wait.h and csignal.